When a request names a controller or action the server has no answer for, the reply comes back with status 0 and info "unknown". That bare word says little to a client developer reading the reply or a log. It could just as well mean an unknown user, order or field. The reply for an unmatched route should read "unknown request" instead. This fallback is used wherever a route can't be matched, including names that try to leave the data folder and requests that arrive after a refused oversized body. Every such case should say it.

Today the protocol server answers any ctl/act pair it cannot route with status 0 and info "unknown", and it echoes ctl and act back. Names that are not plain, such as "../secret", "..", "/etc/passwd", "inner/../../secret" or an act of "../../secret", get the same reply and never touch the file system. The tests pin that exact text in several places: the routing test, the plain-names test, the oversized-body test where the server must keep serving afterwards, the hostile-route slow-drip case, and the sample-lists test that asks for "nothing/here" and "tuan/../index".

I am changing only the wording, to "unknown request". Status stays 0 and the ctl and act echo stays, so clients that branch on status see no difference. I will edit the single place where the fallback reply is built rather than adding a new status code or field. Clients may already key off the existing shape, and a new code would be a wider contract change than this needs. I still need to check whether any client-side code or sample data matches the literal "unknown" string. If something does, it has to move with the server.

The tests should pin the full reply for the routed-nothing case, meaning status, the new info, ctl and act, so the echo doesn't silently drop. They also need the new text for every path that reaches the fallback: traversal-looking names, an unknown act under a known ctl, and the first request after a 413 refusal. The hostile-route and sample-list tests compare the same string, so they get updated alongside.